In the report filter window, the login drop-down's open list marks one entry as current but does not show it selected, so the arrow keys seem to start from nowhere. The marked login should appear selected, and keyboard moves should continue from it.

The login combo in FilterForm is editable. It has NoInsert and no completer, because whatever is typed is the filter. When its popup opens, the view has a current index but the selection does not follow it. The user sees no highlighted row, even though the arrow keys move from the current one. Other lists in the project have the same mismatch, so a shared helper, ListSelection::keepCurrentSelected in foundation/listselection.h, fits better than patching each widget's signals by hand. For the combo I apply it to m_login->view(), the popup's item view, not to the combo itself. I take the default focus behaviour, which keeps the current item selected. KeepNone suits windows like DeleteTestForm, where nothing should be picked at first, but a drop-down should show its marked login.

One edge case needs a look: an empty combo, or typed text that matches no entry. There the view may have no current index, and the helper has to leave the selection empty rather than select row zero. A test should open the drop-down and check that the current login's row is selected. It should then press Down and check that selection and current index move together. It should also confirm that the typed filter text is not replaced.